A batch run can lose track of files it has already changed. The record that names each replaced file and its backup is saved on the main thread a little after the file is written. If the app is killed in that gap, the replaced files drop out of the record, and undo cannot account for them. A failed record save is also silently ignored while the batch keeps rewriting files. A batch should also refuse to start when the disks it writes lack room. What is wanted is that every replaced file stays recoverable after a crash. A record that cannot be saved should stop the batch and say why.

Today BatchApply's constructor builds the first record from the name and calls save(), which returns nothing. The log's save helpers swallow SaveError and return a bool, so a record that fails to write leaves the batch running. It keeps replacing files whose names and backup ids end up nowhere durable. Separately, the record for a group of files is only saved once the main thread processes the group's outcome. That lags behind the writer thread actually replacing the files. A kill in that window means the files are changed but absent from the record. Their backups do carry the batch id, so a careful undo might find them, but the record itself is wrong.

I want a write-ahead trail. Just before the writer replaces a group's files, it appends the files and their backup ids to a per-batch journal and flushes it. The journal is removed once the finished record is saved. BatchLog then treats a record without its finishing line, together with any journal beside it, as an interrupted batch. That keeps the main-thread record as the primary artefact and only adds a small append-only file written from the writer thread. The alternative the code suggests is saving the whole record from the writing thread after every group. That would mean sharing the record across threads and rewriting a large file per group, which is far worse.

Failure has to become loud. save() returns false after stopping the batch, and failRecord() is callable from any thread. failRecord() keeps the first error under a mutex, sets an atomic flag and requests stop on the existing stop_source. The journal step also refuses once that flag is set, so writes already under way replace nothing. recordError() exposes the reason to the main thread. For the blocking BatchEngine::apply I throw a new BatchStopped error. It carries the partial record, because the caller still needs it for undo, and its text comes from the stopped-for-record message in BatchLogText.

start() changes shape. It first calls requireSpace(), which asks BatchSpace about the masters' disk and the folders of the store, the backups and the log. It then builds the EncodedRecord, makes the log folder, creates the journal, and writes the record with the throwing log.write(). If that throws, start() removes the journal and both record files so nothing is left behind, then rethrows. Only then is the object constructed. The constructor therefore takes the record and journal instead of a name, and derives reason_ from the record's name. It declares an out-of-line destructor, though the header includes batch_journal.h, so the unique_ptr's BatchJournal is a complete type there. BatchLog gains write() and journalFile(), and its bool save() wraps write(). BatchUndo's finish should use write() too and keep the error rather than drop it.

Edge cases include a save failing at the very first record, which must leave no journal, and a failure mid-batch while several groups are in flight. Cancellation by the user must stay distinct from a record failure; only the latter sets recordError. The journal must be removed only after the finished record is durably saved, not before.

Tests should use the new setCheckpoints hook to stop the writer between journaling and replacing. They should check that the log reads the half-done record plus its journal as interrupted, with every replaced file present. They should make the log folder unwritable and expect start() to throw with no files left over. They should also fail a mid-batch save and expect BatchStopped, no further file changed, and recordError() set.